When the desktop font is wider than the one the About box was laid out for, the captions next to the links (such as "Homepage:") get cut off, and the lines of the description text run too long. The About box should show every caption and link in full at any reasonable font size, and its description should stay short enough to fit. With the design font, it should look the same as it does now.

Today every About-box label is placed at a fixed TwipRect. FitWidth(Label2, Label1->x()) and FitWidth(Label3, Label4->x()) then make each caption end where its link begins. When the caption's text needs more room than that, it is clipped. I could elide the caption or shrink its font, but that hides the very text the user is meant to read. So the links should make room instead. Before the FitWidth calls, I compute one left edge for both links. It is the largest of Label1's design x and each caption's x plus its sizeHint width plus a Px(90) gap. Then I move Label1 and Label4 to that edge. Using a single column keeps the two links aligned. Using Label1's design x as the floor keeps the default layout as it is. The existing FitWidth calls then widen each caption up to the moved link. std::max with an initializer list needs <algorithm>, which I still need to check is included here.

Moving the links right may push them past the frame's edge. The loop that follows over the links probably handles their width, but that needs a look. I also shorten the three description lines so they fit at larger fonts. A test should set a wide application font and check three things: both links share one x, each caption's full sizeHint fits before that x, and with the default font the links keep their design position.